When an enhancer job fails, the row shows a message in which the file's path is wrapped in bidirectional isolate marks so that it reads correctly inside the sentence. Today the tool tips on that row's detail, status and engine labels can carry those same invisible marks. A user who copies a path from a tool tip then gets characters that are not part of the real filename, so the path no longer matches the file on disk. Tool tips should name each file exactly as it is on disk. The visible line should keep its isolation.

The failure message on an enhancer item is built with DisplayText::isolated around the path. The detail label shows that text as it is, and that is right for reading: it keeps an Arabic name from reordering the English sentence around it. I still need to check whether the tool tips on DetailLabel, StatusLabel and EngineLabel are fed the same marked string. The companion tests for DetailsLine, VocalsPage and the presenters' details all now say that anything a user can copy names files as on disk. So the enhancer's tool tips probably need to drop the isolates too.

Stripping at each tooltip assignment is probably cleaner than keeping two copies of every message on the item. The failure message is built upstream and passed through unchanged, so the page only knows the marked text. What to strip is the LRM/RLM marks and the isolate characters U+2066 to U+2069. The test fixes only the detail label's text and the exact expected tooltip. It does not show which marks get stripped, or whether a filename that holds such a mark of its own keeps it. That needs checking against whatever helper DetailsLine uses, ideally the same one. The test should build the message with an Arabic path and expect detail->text() to equal the marked message. It should expect each of the three labels' toolTip() to equal the sentence with the bare path.